A backup file written by dnx8 backup holds only converter parameters. Someone holding a folder of these files cannot tell which plant or pump each one came from. The backup command should take an optional free-text note from the user with --note TEXT and store it in the file, for people to read.

At the moment runBackup reads every parameter with ReadScope::All and makes the BackupFile through backupOf. It holds that result as const and passes it on with nothing added. The Options struct has port, output and partial, and nothing else. I'm adding a std::optional<std::string> note, bound to a --note option with the option text TEXT. The BackupFile stops being const, and its note is copied from the options before the link is closed. Because the field is optional, leaving the note out is different from giving an empty one. A file made without --note then probably keeps its present shape, provided the writer leaves out an empty optional.

Some things are outside this function. BackupFile needs a note field, and the JSON writer and loader have to carry it. docs/backup-format.md should describe the field. Restore and diff should probably ignore it, since it is not a converter parameter. A test should check that a note written by backup comes back unchanged after loading. It should also check that a file made without --note has no note field.